Only the intro strip can read speech lengths from its own package right now; that logic is private to the intro player. The end strip (and any other strip package) needs the same handling: pull SPEECHES.DAT out of the package, load its speech lengths, and clean up, ignoring every failure. It should be shared so both strips behave the same.

Today the intro player carries readIntroSpeechLengths, which takes its Package, deletes any stale SPEECHES.DAT in InstallFolder(), checks with PackageLib().entryIndex whether the member exists, extracts it with ExtractFile only if so, feeds it to ReadSpeechLengths and deletes it again. Each step is wrapped in IgnoreErrorsAlways. The membership check matters because ExtractFile's own error handling is fatal, so a package lacking the member must never be asked for it. Since the end strip needs the same behaviour, I'm moving this next to ReadSpeechLengths in the speech-lengths unit. It will take plain grp and dat strings rather than the intro's Package type, so callers with other package structures can use it. The intro caller then passes intro.grp and intro.dat.

The new code needs folders, media package and runtime file headers, and the header gets a declaration with the documented contract. Tests should check three cases: a package without the member leaves no speech lengths and raises nothing; a leftover SPEECHES.DAT is deleted beforehand; and no file remains in the install folder afterwards.